The connection form's state and logic are scattered across the main window class. Public fields such as the session page pointer, a busy flag and the last form and port list let callers reach in and change them directly. The sidebar should own its form and its target page. The window should expose that state read-only, so that window presets and tests keep working unchanged in behaviour.

Today Window carries a public QPointer<Pane> sessionPane alongside busy, lastForm, lastPorts and sshFingerprint. It also carries the form-filling and protocol-switching code, which drives ConnectionForm widgets directly. I am moving that code into a ConnectionSidebar that owns the page it edits. The window then answers through sidebarPage(), which asks the sidebar, and busy() becomes a query that combines the window's own opening flag with the sidebar's loading state. Once the field is gone, every direct read of root.sessionPane stops compiling. That includes the window preset test here and the preset helpers for search and terminal.

In this test I replace both uses with root.sidebarPage(). The search check still reads the filter box text. The terminal check still takes the page as a Pane* and asserts terminal, block cursor and cursor shape. The old code read the QPointer implicitly as a Pane*, and the accessor returns a plain Pane* already, so the assertions keep their meaning. A null page would still be dereferenced at QVERIFY(page->terminal) as before. The assertions stay the same; only how they reach the page changes.